The end-to-end tests of "kivo-image create" only run as a Windows program and carry their own Windows-only file helpers. The same tests should also run against the Linux build. To get there, the shared test support has to offer portable helpers for copying a tree, checking whether a path exists, listing a directory and making a directory link, on Windows, under Wine, and on Linux.

Today the create test file defines its own helpers: an existence check using GetFileAttributesW, a FindFirstFileW directory listing, a Unix-path lookup through Wine's kernel32, and a directory-link maker that falls back to running /bin/ln when Wine's CreateSymbolicLinkW makes nothing. None of these compile for the Linux build. I am moving them into the testing_support header so each platform can provide its own version. I am also adding copyTree, which the tests probably need for setting up a fixture image. I am declaring runningUnderWine as well, because the Windows link code asks it before trying ln. The Linux side answers false.

On Linux I can rely on std::filesystem. For pathExists I use symlink_status, so a dangling link still counts as present. listNames returns an empty list when the directory cannot be read. makeDirectoryLink returns false instead of failing, so a test can skip when links are unavailable. The Windows version does not trust the exit of the Unix ln process, because the handles say nothing about when it ends. Instead it polls, up to 500 times at 10 ms each, until the link appears. The test file must then switch to these helpers and to the renamed TestFiles header. A test should check that a link created this way is seen by pathExists, and that listNames returns the names sorted.